Stopping a recording freezes the interface: stop() waits on the GUI thread until the recording's file has been completed, and for a long recording that can take many seconds. Stopping should return at once. The user should still learn when the file is actually ready, or that finishing it failed.

Today RecordingSession::stop() halts the clock and calls Recorder::stop(), and the header promises that the file is complete when that call returns. The recorder is moving the finishing work onto a thread of its own. That work is joining the recording threads, collecting the last sound and rewriting the fragmented MP4 into an ordinary one. Once it runs elsewhere, stop() can no longer make that promise. The recorder reports the outcome through finished(path, errorText), so the session needs its own signal that callers can wait on, fileFinished(). The header comment for stop() has to change to match.

I add awaitingFile_, which stop() sets only when a recording was actually running. In the finished handler I check that flag and also compare the path against filePath_. That way a failure already reported through the error signals is not reported twice, and a stale finish from an earlier file is ignored. A finishing error comes out as failed("Encoder error", …). Tests should check three things: stop() without a recording emits nothing, a clean stop emits fileFinished exactly once, and a recording that failed during capture does not emit it.